The payment amounts in this window are formatted with a hard-coded Chinese locale. The VIP card window prints its balances with two decimals and no grouping. Money should read the same everywhere, as the lists show it ("1,334.33"). It should not depend on which screen happens to format it.

At present, paymentAmountText builds a QLocale for Chinese/China and calls toString(v, 'f', 2). That probably happens to group thousands with commas, but it is a one-off rule only this file knows. Meanwhile the VIP card editor uses QString::number with 'f' and 2, which gives no separators at all. The project already has a shared money format, db::kMoneyFormat applied through db::DisplayFormat::number, and the lists probably go through it. So I route paymentAmountText through that helper and drop the QLocale include. That way a later change to money display lands in one place, rather than patching each locale call.

The same swap goes into the VIP card's lblBalanceSum and lblRemainBlanceSum. NumberBox also needs its C locale to keep group separators, since the C locale on its own leaves them out. Edge cases to keep pinned: negative amounts, and rounding at the second decimal. A test should check that a payment amount like 1334.33 renders as "1,334.33", identical to a list cell.